A backup restores receipts and bills, but it does not carry what their number counters had already given. When a receipt or bill was numbered and its row was later taken back, for example a room charge the hotel refused or a bill merged into another table's, the restored database numbers the next one only past the highest row stored. It then prints a number a second time. A restore on the same kind of database or on another one should keep the receipt and bill counters where they were. Backups made by earlier versions must still restore as they do now.

Today the round-trip test in TestSalesBackup writes the rows, makes a backup, and restores it into a copy. It checks that the file is not empty, among other things, and that the balances and waiter totals match. On restore, the sequence reset takes the next key from the stored rows alone. For PostgreSQL, sequenceResetSql sets it one past the greater of MAX(key) and, for Journal, the archive's highest Id. journalKeyResetSql handles only Journal, for MySQL and SQLite. So a Receipt or Invoice number that was handed out and then deleted is lost from the counter, and the copy hands it out again. Printed receipt numbers have to keep rising, so this matters.

The fix has two parts. The backup has to record each counter's last given value, and the restore has to raise the counter past it. I put the values in comment lines just before the end mark, built by BackupMark::counterLine. An older reader treats them as comments, and a backup without them behaves as before. On the restore side, sequenceResetSql takes a given value and includes it in the GREATEST. journalKeyResetSql becomes a per-table counterResetSql. It does nothing unless the table is known, has an auto key, and the value is above zero. For MySQL I can set AUTO_INCREMENT to highest + 1, and the server still keeps the counter past any higher stored key. For SQLite I replace the sqlite_sequence row only when its seq is lower, and I insert the row when the table has none. The backup writer still needs a look, to check how it reads each backend's current counter, including an empty table with no sqlite_sequence row.

In this test I insert one Receipt and one Invoice per table and delete each right away, keeping the numbers taken. The file must then have more than three lines. The two lines before the last must equal the expected counter lines in order, Receipt then Invoice, and the last line must read as an end mark. The counters sit after the rows, so restore sees them after the data is in. In the copy, a new insert into each table must get the greater of the stored maximum and the taken-back number, plus one. I use the greater of the two rather than the taken number alone because earlier rows may be numbered higher on some backends.

Other tests cover the rest. The installer test checks given values of 5 and 9 leading to 6 and 10, and an older backup without the lines, on each backend. The Semper test checks that the printed number after a restore, across moves between kinds of database, is 3 and not a second 2. The installer test's file writing moves into a small helper that both restore tests share.